Several sources, including this diagnosis-in-frame test, no longer match the project's formatter at its current line width, so running it rewrites them. Each file should already be in the formatter's layout, so format checks pass and real changes are not buried under whitespace noise.

In RereadShowsWhatTheUserChangedAtTheStation, the statement that opens page 3 as "Diagnosis" and casts it with qobject_cast to qt27::Diagnosis sits on one line that is now over the width limit. The formatter wants a break after the `=` with the initializer on an indented continuation line, and I take exactly that layout. I could instead pull the result of window.openPage into its own local to shorten the line. That changes the test's structure for a purely cosmetic reason, though, and any hand layout the formatter did not produce would just be rewritten on its next run.

Nothing about behaviour changes. The page is still opened on slot 3 and cast the same way. The shows lambda still waits until the page is offline and its ChannelDiagnosisText contains the given text. The same rewrapping probably has to happen everywhere the tool flags. No new test is needed: the existing test should compile and pass unchanged, and a clean formatter run over the file is the real check.